The plain-text scan output is supposed to give exactly one line per file. A file name read from the disk that contains control characters breaks that layout. Names should print so that each file stays on one line. Nearby code should also follow the project's usual line-wrapping style.

The main fix is in the plain-text branch of RunScan, which copies F->Name straight into the output line. A newline or other control byte in a name from the disk therefore splits or garbles the record. There I replace bytes below 0x20, and 0x7F, with '?' before writing the line. In this file I only touch WalkRecord, where the call to NTFSAttribute::GetFileNameAttribute is wrapped awkwardly. The break comes right after the opening parenthesis. I rewrap the statement so the break comes after the assignment and the whole call sits on one continuation line.

The rewrap changes no behaviour. It passes the same arguments, Node->MFTRecord.Ptr, AVolume->MFTRecordSize and ANameType. The resulting name still feeds NTFSFileNameToString and the GSink accumulation. So this file needs no new tests. A test for the scan output should use a name with an embedded newline and a 0x7F byte, and check that each one prints as '?' while the record stays on a single line.